Reading an input that should be small, such as an experiment file, currently has no upper bound. If the name points at a device or a pipe that never ends, the reader keeps going indefinitely. Callers need a way to cap how much a file may deliver and then fail with a clear "larger than N MB" error.

Today InputFile::read_partial sets up its buffer on the first call and then hands back whatever std::fread returns. Nothing counts the bytes. A caller reading something like the .exp file through it can be fed forever by an endless source, and it either hangs or exhausts memory. I plan to keep a running total, delivered_, and an optional limit_ that defaults to UINT64_MAX, so readers that never set a limit behave as before. limit_size lets a caller choose the cap. The count lives in read_partial because that is where every byte comes from. Wrapping each caller separately would miss paths.

Once the total passes the limit, I throw Fatal("Error reading " + name_ + ": larger than " + to_string(limit_ >> 20) + " MB"). That message needs <string> for std::to_string. Because the check is strictly greater-than, a file of exactly the limit is still accepted. A byte that is put back gets counted again, so the bound is only approximate, and the header comment should say so. Tests should pin down both cases: a file at the limit reads fine, and one byte more throws with that exact message text.